Setting Number of Labels Across to the largest whole number the engine can hold (9223372036854775807) is refused with "must be a whole number of 1 or more", although it is a whole number. Whole values should be accepted exactly. A value that really is out of range should be called too large, not treated as not whole.

Today readAcross parses the text only through readNumber, which gives a double. It then requires the value to be integral, at least 1.0, and below 9223372036854775808.0. A double cannot hold integers near 2^63 exactly. So "9223372036854775807" rounds up to 2^63 and hits the upper bound. The user then sees the misleading "whole number" message.

I'll try readWholeNumber first. It already reads signed 64-bit integers exactly. Anything 1 or more from it is taken as is. Zero, negatives, non-integer forms and out-of-range text fall through to the existing double path. That keeps "1.0" counting as 1 and still rejects "1.5" and 0. In the double path I'll split out the upper bound with its own "is too large" message, which covers text such as "9223372036854775808" or a string of hundreds of nines. A test should run a print with across at the int64 maximum and check that it succeeds with the expected single row.